With more than one child in the family, the game must play as the child it was started for. Child 2 should see their own range and limit, earn stars on their own counter, get practice facts only from their own misses, and have their answers stored under their own number. Nothing child 1 owns may change: their settings file, their star count, and their due facts must not leak into child 2's game. This needs an end-to-end check on the main form, because a mix-up here quietly corrupts one child's progress with another's.

The pieces already split by child below the form. Storage knows about the family and adds a child with `addChild`, and `DataPaths` takes a child number. The history store records `child` on each entry and picks practice facts per child, and it has its own test for separate rows. What nothing pins down yet is the wiring: a `MainForm` created with `e.child = 2` and the hooks set to child 2 reading and writing the right files end to end. So I am adding a wired test to the main form tests. Another unit test on storage or history would pass even if the form still used the child-1 paths.

The fixture seeds two children that differ in every way I can see. Child 1 gets a counter of 41 in `inc/data/mylevel.ini` and settings `9,3` in `inc/data/config.ini`. Child 2 gets `5,8` in `inc/children/2/config.ini` and no counter file at all. Child 1 also gets a missed three-operand fact, followed by two right answers. As I read the store's rule, that probably makes the missed fact due for child 1. Both practice switches are on, so a practice fact could surface for either child. On start, the form must show JSFW 5, JSSJ 8 and MyLevel 0. The 0 covers the case where child 2 has no counter file yet.

Then I fix `second` to 10 and click JS1. With the switch on, child 1's fact would probably come back here, and it has three operands. A fresh two-operand problem shows picture 102, as the earlier test in this file shows for operands {2, 2}. So seeing 102 tells me child 1's miss did not cross over. After a right answer, the counter must read 1 on screen and be written to `inc/children/2/mylevel.ini` as " 1 \r\n". Child 1's " 41 \r\n" must stay byte for byte. The last history row must carry child 2, range 5 and limit 8, so the stored row reflects child 2's settings and not child 1's.

Finally, I change JSFW to 6 and fire `AutoSave_Timer`. Child 2's config must now start with "6,8", and child 1's config must still be exactly "9,3\r\n". I compare child 1's files as exact bytes, because any rewrite of them, even with the same values, would mean the form touched the wrong child. The test needs the children header for `addChild`.